The panel does not yet behave like the desktop panel it replaces, in either painting or scripting. BevelWidth has no effect because every bevel is one pixel wide. BorderStyle and BorderWidth are not supported. Server scripts cannot read or set many of the usual panel properties, and most panel events are not published. Scripts also cannot ask a panel for a size grip, raise it to the front or fire its change event. A panel used as a dock site keeps its height when a client docks or leaves, and so does its client form. This breaks ported screens.

Today the panel peer draws each bevel as one ring, light on two sides and dark on the other two, so a BevelWidth above one changes nothing on screen. Nothing draws a single-line border, and the area between the outer and inner bevel is never inset. The mandatory mark's triangle is computed inline in paintEvent from Width() - 5 and a top of 1, so no other code can find out where it is. SetEnabled and SetLockedEdit each contain their own copy of the container rule: the FEnabling guard, the try/catch and the pass-down to children with SkipChild. Other containers probably need the same rule. The published list for Te3_Panel stops at LockedEdit, Enabling, a _SetFocus whose getter always returns false, and eight events.

On the painting side, I want each bevel to repeat its ring std::max(1, BevelWidth()) times. A BorderStyle of 1 should draw a black rectangle outside the outer bevel, and BorderWidth should inset the area between the two bevels. For the mark, I'll have the panel compute its corners through a shared triangle helper and paint from those. Tests and hit-testing can then use the same corners without repeating the arithmetic. Drawing the mark still sets the brush to the mark colour (grey when disabled) and the pen to black.

I could fix the two copies of the enabled and locked rule in place, but I'd rather move them into shared container helpers. The header will switch from e3Common.h to e3Containers.h, which should hold those helpers. SetLockedEdit becomes virtual so subclasses can extend it. The bevel, alignment and border-style name lists become functions that return function-local statics instead of namespace-scope vectors. Other files can then reuse them without depending on static initialisation order. In the published properties, Te3Panel gains FullRepaint and Locked, and BevelWidth moves down to Te3_Panel. Te3_Panel also gains the border, Ctl3D, AutoSize, dock and Parent properties, plus the command properties _Change, _SizeGrip and _BringToFront. The _SetFocus getter will now return a stored value, while the setter still just calls SetFocus. The long event list goes through PublishEvents; that helper's exact contract still needs a check.

The size grip is a child Te3_Panel, 20 wide, aligned right, with no bevel. It contains a QSizeGrip wrapped in a small TControl and anchored on all sides. There are edge cases. Switching the grip on twice must not create a second sub-panel. Switching it off deletes the sub-panel after clearing the pointer first. If something else frees the sub-panel, Notification must null FSizeGripPanel so a later toggle does not touch a dangling pointer; that is why I'll register FreeNotification.

The dock rule goes like this. On the first drop, I record the panel's height, grow the panel to the client's undock height if that is larger, and grow the owning form by the same amount. When the last visible client other than the leaving one is gone, the panel and form return to the recorded height. If nothing was ever docked, the recorded height is still -1, and I must do nothing rather than shrink to a negative height. Only a Te3ClientForm with a boolean, readable ResizeDock property set to true should follow. The walk up the parents stops with no form when it meets a Te3ClientFrame or any other kind of form.

Tests should pin down the following:
- The painted bevel width.
- Toggling _SizeGrip on and off creates exactly one sub-panel and then frees it.
- Deleting the sub-panel directly clears SizeGripPanel().
- A dock followed by an undock restores both heights only when ResizeDock is true.
- Undocked without a prior dock leaves the height alone.
- _SetFocus reads back the stored value rather than what was written.